The main window's tests still decide, case by case, which command fits which moment of the turn: rolling while the dice roll, saving while a piece walks, mortgaging on a computer's turn, and every command while cards are dealt. That decision now belongs to the core's command check, which has its own tests. The window tests duplicate those rules and will go stale as the rules move. The window tests should instead show only what the window does with the core's verdict. A refused command should only beep and leave everything alone. An allowed command should be carried out without a beep.

Today the window test has a data-driven case, phaseRulesBeep. It sets turnPhase to Rolling, AwaitRoll or Moving, optionally puts a computer on turn, fires a command through OnCommand, and checks whether exactly one beep follows. Next to it, dealingPhaseRefusesEveryCommand walks every command id from kCmdAbout to kCmdGameLog that has an action. It expects one beep each, that no dialog was shown, that the phase stayed Dealing, that the stored "Ljud" option was untouched and that the log pane stayed hidden. Both encode the rule table itself. The window's header already says that which command fits is the core's to say (CheckCommand), so that table is tested twice. Any change to the rules would have to be mirrored here.

I want each layer tested for what it owns. The window has two behaviours worth pinning: on a refusal it beeps and does nothing else, and on an allowance it carries the command out without beeping. So I replace the three methods with two focused cases, refusedCommandOnlyBeeps and allowedCommandIsCarriedOut, and point the reader to the core's commands test for the rule matrix. I considered keeping a thinner data table. Any row would still assert a phase rule, though, so I drop the table entirely.

For the refusal I keep the Dealing phase, since the old test shows every command beeps there. I pick kCmdSound because it has a visible side effect to check against. The test records settings.soundOn and the stored "Ljud" option, fires the command, and then expects one beep, soundOn unchanged, the stored option unchanged and no dialog in h.shown. That proves the refusal short-circuits before any state or file write. I no longer check the log pane or the phase, because they belonged to the old sweep over all commands.

For the allowance I need a command whose effect can be observed without touching the rules. kCmdUnmortgage on a fresh game opens the play window, and the test can see which page it opened on. I first assert the phase is AwaitRoll after Start, so the premise is visible rather than assumed. The harness's playDialog hook catches the dialog, casts it to PlayWindow, reads currentPage() and returns PlayWindow::kCancel, so nothing is actually changed. I expect page 3 and no beep at all, comparing beepCount against its value from before the command. That needs ui/play_window.h in the includes. I also add ui/main_layout.h, probably because the layout tests further down use ChildLayout, ResizeLayout or DragSplitter, which move out of the main window header into that file. That move still needs a look at the remaining tests to confirm.

Edge cases: the dynamic_cast guards against some other dialog reaching the hook. If no PlayWindow opens, page stays -1 and the comparison fails clearly instead of crashing. Cancelling keeps the test free of mortgage logic, which is again the core's business.

Elsewhere, the private slots list must drop phaseRulesBeep_data, phaseRulesBeep and dealingPhaseRefusesEveryCommand and declare the two new cases. The file's opening comment changes to say the window is tested for what it does with the core's verdicts on commands. The remaining tests (keys, confirmations, options, layout, saving, loading and the log pane) stay as they are. The test should pin exactly the one-beep-and-no-side-effect contract on refusal and the correct page with zero beeps on allowance.